The service runner and the desktop shell each manage the background task thread by hand. Each has its own copy of the stop flag, the done flag, the 100 ms polling timer that waits for the worker to finish, and a destructor that joins. The two copies already differ in small ways, for example in when they treat the worker as finished. Any future fix to shutdown would have to be made twice. Both hosts should share one owner of the worker's lifetime. Start, graceful stop with a completion step, and the guarantee that the worker never outlives its host must behave the same in both.

Today ServiceRunner keeps a std::thread, an atomic m_WorkerDone, a ServerState whose StopRequested field is the stop signal, and a QTimer m_StopWait. The constructor wires the timer at a 100 ms interval to call finish() once the done flag is set. stop() sets StopRequested. It calls finish() directly if the thread is not joinable or is already done, and otherwise starts the timer. finish() stops the timer, joins, disconnects the ODBC connection, logs "Ostrel остановлен" and calls m_EndProcess with m_ExitStatus. The destructor sets StopRequested and joins if the thread is still joinable. start() copies conf.config into m_Config only so the thread lambda can build a TaskWorker from it. ServerShell repeats almost the same pattern with Shutdown/finishShutdown.

I want to move all of this into one WorkerThread member in both hosts. Its interface is start(config, connection, host, links, folder), started(), stop(onFinished) and stopAndJoin(). It owns the thread, the state, the done flag and the poll timer. I could pull a shared base class out of the two hosts instead, but that ties the QObject host types together. A small owned component keeps each host's own finish logic as a callback. In ServiceRunner the stop callback keeps the disconnect, the log line and m_EndProcess, and finish() goes away. The copied m_Config also goes away. That works only if WorkerThread keeps its own copy of the config, or at least keeps it alive for the worker's whole run, and I need to make sure it does. ServerShell keeps m_Config because config() exposes it.

The edge cases are the ones the old code handled. If stop is called when no worker was ever started, or the worker has already finished, the callback should run at once. If the worker is still busy, the wait must leave the event loop running, because the shell's comment notes that a message the worker is showing must still be answerable. The destructors call stopAndJoin so the worker never calls back into a destroyed host. m_Stopping and m_ShuttingDown still guard against a second stop. In the shell, Start() now checks m_Worker.started() and workerStarted() reports it. The headers drop the ServerState, QTimer, atomic and thread includes and pull in WorkerThread.h.

Tests should pin down several things. The stop callback should run exactly once. It should run immediately when nothing was started. It should run only after the worker returns when a task is in flight. started() should reflect whether start was called. Destroying a host with a running worker should join cleanly.